Fireworks are slow to draw when many sparks are alive, because every spark goes out as a full textured square. They should be drawn as point sprites instead, at lower cost, and still look the same as the squares. Where sprites cannot match the squares, fireworks must look unchanged.

Right now OFirework::Draw binds the texture and pushes each live spark into OQuadBatch::Shared(). Each spark is a square with half-side p.size, faded by SparkAlpha. That is four corners per spark when one point would do. I'll draw through a sprite batch (OSpriteBatch) instead. Each spark becomes one vertex with its colour, and the size is given once per Draw as kParticleSize. That only holds if sparks share one size, so I need to check that p.size is always that value. I'm keeping the begin/add/draw shape so the loop barely changes.

Sprites are not always equivalent to the squares. The batch has to go back to real squares when the view is turned off square-on, or when a spark is larger than the GL's largest point size. It also has to restore the state it touches: the texture minify filter, a point size of 1, and point sprites off. A test should draw random sparks both ways and check a few things. Sprites must come within 40 dB PSNR of the squares. The large-size case and the rotated-view case must give identical pictures. The GL state must come back, with no GL error.